The restore test for a clone holding a 4 GiB file is slow and heavy. It builds its own panel, puts a sparse 4 GiB file on the SD card, runs a real backup with a 270-second wait, and only then tries the restore. The crafting script cannot produce an entry that large either, because it builds the whole content in memory. I want the same check to run inside the shared restore-safety setup: a crafted clone with a 4 GiB SD entry gets past the integrity check and is then refused because the card is missing. The panel must be left with its card attached afterwards.

Today `RestoreLarge.CloneWithAFileOfFourGibibytesIsReadBack` creates a separate `Panels`. It truncates `big.bin` to 4294967300 bytes on the card directory and drives the backup dialog, waiting up to 270 seconds for "Backup completed.". It tests the archive with `unzip -tqq`, detaches SDMemory, runs the restore and compares files and registry before and after. The backup there has the panel's own writer produce 4 GiB of deflated zeros. The point of the test is only the reader: an entry of that size must no longer be sized at 0xFFFFFFFF and called corrupted, and the refusal must come from the next check.

The other fixture tests already craft clones with the Python helper, so I want to build this one the same way. The obstacle is the helper. For an `add` entry given as `{'zeros': N}` it calls `bytes(content['zeros'])` and passes the result to `writestr`, which means holding more than 4 GiB in memory. So I keep the dict as it is in `entries` and decide how to write it when the archive is written. Each entry is opened with `z.open(info, 'w', ...)`. A zeros entry is written in 1 MiB slices of one preallocated buffer, and ordinary content is written in one go. The last slice is cut to the remaining size, so the loop stops once `size` drops to zero or below. Zipfile only switches to zip64 on its own when it knows the size in advance, and a streamed write doesn't tell it, so I pass `force_zip64` when the size is at least 0xFFFFFFFF. Otherwise the write fails when the entry outgrows the 32-bit fields. Small entries keep their plain headers.

The crafted clone starts from `Clone()`. I rewrite its index from `HaveSD="false"` to `HaveSD="true"`, since the restore has to expect an SD volume, and I add `FILESYSTEM\SDMemory\big.bin` with 4294967300 zeros. That size is just past 4 GiB, the same as before, so both the 32-bit size field and a wrap-around would be exercised. I save it as `large4g.vrp` on the hard disk. I detach SDMemory with the `panel` tool and call `ExpectCloneRefused` with "Volume not available: \SDMemory". That helper probably also checks that the panel's state is unchanged, which replaces the before/after comparison I am dropping.

The fixture shares one panel across tests, so I must reattach SDMemory to `Dir()/sd` afterwards and check that the command succeeds. Otherwise later tests would run without a card. If the refusal expectation fails, the reattach still runs because `ExpectCloneRefused` uses non-fatal expectations (worth confirming). The detach, however, is an `ASSERT`, and that is right: nothing has changed yet at that point.

The panel's own writer is no longer exercised at 4 GiB here. The archive tests are meant to cover that, and I need to check that they really do before I rely on the comment saying so. I rewrite the comment above the test to say so and to explain why the entry is added on the host. I also need to confirm that the crafting script's other paths, the UTF-16 index edit and the `nul` patching, still behave when entries hold a dict. The `nul` step reads the whole target back into memory. This test doesn't use it, so that is acceptable.

What the test should pin down is that the integrity check accepts a zip64 entry larger than 0xFFFFFFFF and the restore then stops on the missing volume, with nothing written back. I also want the panel to end the test with its card attached.